At the user's process limit, the planner's start check asks only whether one more thread can be made. Qt's platform needs several of its own: the display's event reader (one on X11, two on Wayland) and the D-Bus connection's. It waits for good on any it cannot make. So a start with a single thread to spare passes the check and then hangs. The planner should end at once with a clear process-limit message when those threads cannot be made. With a few to spare, it should paint normally.

Today main calls ThreadCanBeMade() once, after curl_global_init. If that fails, it prints "no thread can be made" and returns 1. The comment justifies this with two claims: the raster engine waits for good on a helper it could not make, and X11 needs its reader thread. The first no longer holds, because the raster engine's helper work now falls back to the calling thread. The real hard requirement is Qt's own long-lived threads. Those are the display's event reader (X11 one, Wayland two) and the D-Bus connection used for accessibility and the tray. One spare thread is not enough for these, so the single-thread check lets a start through that then blocks forever.

I'll ask how many threads can actually be spared, via SpareThreads with a count of three. I'll refuse to start when fewer than three are available. Three covers the worst case of Wayland's two readers plus D-Bus. I'm not counting the raster helpers, because missing helpers only cost speed. The message keeps the phrase "the user's process limit is reached" and now says it is Qt's threads that cannot be made. The process test should match on that phrase rather than the old wording.

While here, I'll wrap CTrellaneApp and CDocServicesImpl in their own block. Then they are destroyed before curl_global_cleanup and before the closing comment's claim that everything of the planner's is closed. Right now both outlive that point. The test should pin four cases. A limit of 1 ends with exit code 1 and the message, touching nothing. A limit of 4, below what the raster engine asks for its helpers, still paints. Either case answers SIGTERM within 5 s.